When a grouped write's commit is refused by the database, the failure is swallowed today. This happens when a group is confirmed explicitly, when a read or a message box forces the commit, and when the connection closes. A conversion can end with its "finished" message while the rows never reached disk. Worse, the user may be shown a message about writes that are not there. A refused commit should reach the caller as an error on every path. The lost batch should be discarded so that later writes are kept on their own.

Right now `Ligacao::Fecha` wraps `ConfirmaGrupoSemVerificar` in a catch-all and discards any failure. `ConfirmaTodosGrupos` loops over the live connections and swallows each `ErroBD`. The message path and the read path go through that flush, so a refused commit there is also silent. `Mensagem` then shows its text as though the data were saved. The end of a converter and the end of a DBF copy both close their connections in destructors. So the last batch of a run is exactly the one whose failure nobody sees.

There is a second, quieter problem in `ConfirmaGrupoSemVerificar`. When `db.commit()` fails, SQLite can leave the transaction open, for example on a deferred foreign-key check. The next write then silently joins a batch that is already lost, and later it is lost with it. So on a failed commit I take the error first, then roll back, then throw. The rollback has to come after `lastError()` is read so the message is not overwritten.

For `Fecha`, the cleanup must still run in full: rolling back any explicit transaction, clearing state, removing the connection, and wiping the password. Only after all that do I throw the saved error, held in a `std::optional<ErroBD>`. Throwing early would leave a half-closed connection. `ConfirmaTodosGrupos` gets the same treatment. It confirms every connection, remembers the first error, and throws it at the end, because one bad connection should not stop the others from committing.

Destructors must not throw. `~Ligacao` therefore catches `ErroBD`, with a comment that this is the one place a failed commit is let go. For that to be honest, normal code paths have to close explicitly. I'll give `SessaoConversor` a `Fecha()` that resets the wait cursor and closes both staging and destino, collecting the first error. Its destructor calls `Fecha()` and swallows the error. Then `ExecutaFrameMestre` closes `origem` and the session after the dispatch. `ConverteTabelaMovimentos` closes the session on both of its returns. The DBF copy and any other command that ends normally probably need the same explicit close, and I still need to check them. The `Mensagem` header comment should say that a failed flush is thrown and the message is not shown. I should check that the implementation really skips the box when the flush throws.

Edge cases: after `Fecha` throws, the connection must still report not open. In the other confirmation paths the connection stays open and usable, so writes after the failure are committed normally. I considered making `Fecha` return a status instead of throwing. But every other database failure in this code is an `ErroBD`, and callers already route those to the error message.

Tests need a commit that can be refused on demand, which I'll provide with a test-support helper. In one loop, each way of confirming the group throws `ErroBD`: `ConfirmaGrupo`, a read, a message, and `Fecha`. No message is recorded. When the connection is still open, a later insert survives an explicit close. At the end the lost table has 0 rows and the other has 3, one from each path except `Fecha`. A separate test uses a real deferred foreign key, so that SQLite leaves the transaction open. It checks that a write after the refused commit persists and the orphan row does not. Conversion-level tests should show that the run ends with the error icon rather than the end message, with the wait cursor reset and no rows in the target.